The Inbox window lists received messages with their sender, received time, modem and the last sent item to each sender, but it offers no way to save that list. The other windows can export their records, and the Inbox should be able to as well. An "Export" button should write exactly the lines the window currently shows, in the order and form shown, respecting the date filter. When nothing is shown, the user should be told there is no message to export.

Right now CInbox has "Read Messages", "Send selected items to SMS Composer" and "Close", and its busy state is only m_busy, which covers the background load. The export machinery already serves templates and sent items through small interfaces that ExportCommands implements. So rather than have the window build files itself, I give it an InboxExport seam it is handed with setExport, much like setReader. The Export button stays disabled until an exporter is set. The rows I pass are plain string lists taken from the model's rows: sender, text, the received time formatted by InboxModel::receivedText (the same text the column displays), port and repliesTo. That way the file matches what the user sees and the filter is honoured for free. ExportCommands then gains exportInbox, routed through withExporter to ExportInbox, and the text and HTML writers gain a WriteInbox.

An export runs while the window stays open, so isBusy has to cover a running export too. onReadMessages and onClose should check isBusy() instead of m_busy. An empty model shows the "There is no message to export." prompt and the exporter is never called. The window test uses a fake exporter. It pins down that the second row matches the displayed received cell and the "Last sent item" text. It also checks that filtering to an empty date range prompts once and exports nothing.